Asking a calendar for its capacity at each instant of a long column of datetimes costs more than it should. Each value gets the general per-element treatment, even though every input is already a whole number of microseconds. Large columns should be answered noticeably faster, with exactly the same answers, failures and range errors as today. The Python caller also has no cheap way to learn how many answers came back as NaT, short of scanning the output again. The run call should return that count instead of None.

Today, as far as I can tell, `prepare` handles every question the same way. It turns each microsecond value into an `Instant` and checks it against the reach. It then compiles a timeline over the touched range when that range is short enough for the element count. `run` then answers element by element against that timeline. For `CapacityAt` on a long column, this probably means a conversion and a search over the timeline for every value. That is where the time goes, and the work can be done directly on integers.

The inputs are whole microseconds, so a state boundary can be rounded up to the next whole microsecond without changing any answer. A whole-microsecond instant lies at or after a boundary exactly when it lies at or after that rounded boundary. A leap instant rounds up to the start of the next second.

I plan a `MicroIndex` that stores the rounded starts, the capacities, and the end, with `kMissing` after the end. It also holds a bucket table with about eight buckets per state. Each bucket names the state that holds its first instant. A lookup tries the hint first, so an ascending run costs nothing more. Otherwise it takes two branchless steps from the bucket and then a short loop. A plain `upper_bound` over the starts would be simpler, but it pays a logarithmic cost on every element. I build the index only for columns of at least `kMicroIndexFrom` elements, and only when the timeline has no more states than the column has elements. A larger timeline is searched as it is.

The fast path in `prepare` must keep the old behaviour. It skips `kMissing` values and fails at the first out-of-reach index with `kInstantRange`, comparing against the reach in microseconds. It returns early when every value is missing, and it keeps the same compile-span limit. An empty timeline gives equal `first_` and `end_`, so every lookup is missing before the starts are read. The answer loop moves into a `run_capacities` helper that also counts missing answers in `missing_`. The binding returns `missing()`, and the Python layer probably needs to use it.

Tests should cover boundaries with sub-microsecond nanoseconds, a leap-second boundary, values exactly at a state start and at the exclusive end, and columns in ascending, descending and shuffled order. They should also cover columns of 63 and 64 elements, a timeline larger than the column, the failure index for an out-of-reach value, and a returned count that equals the NaT answers in the output.